The change-stamp operations (read, write, delete) are bare names like tsRead and tsWrite that spill into the enclosing scope and convert silently to integers. That invites clashes with other short "ts" names and lets a wrong value slip through. The operation kinds should be scoped, so every caller says plainly which stamp operation it means.

Today TableChangeStamp takes a TStampOp, but callers pass the bare enumerators tsRead, tsWrite and tsDelete. Those callers include the bulk text and repricing wizards' tests, the locks tests, OpenPriceList, ShowAddressList, StampItemTables, ChangeStampDiffers and StampChangedTable. A two-letter prefix is a weak guard in a codebase full of similar prefixes, and an unscoped enum also accepts implicit integer conversions nobody intends. I will turn TStampOp into a scoped enum, probably in its header, and keep the enumerator names. Wrapping the enum in a namespace or lengthening the prefix would also work, but a scoped enum blocks the integer conversion too. The switch in TableChangeStamp has no default, so the compiler can still flag a missing case.

Every use then has to be qualified as TStampOp::tsRead and so on. That covers the case labels inside TableChangeStamp and every caller, test files included. The compiler will catch any caller I miss. I still need to check whether anything stores or compares the op as an int, because that would now fail to build. Behaviour does not change, so the existing stamp tests are the check. They cover the little-endian OLE date file, a missing or damaged file reading as now, nothing being stamped while stamps are suspended, and the stamps being written after a bulk run, even one that fails partway. They should still pass unchanged apart from the qualified names.